The rule for telling file names apart (case-blind for ASCII letters on Windows, exact elsewhere) lives in the export code. Other parts of the program need the same rule and should not depend on export to get it. It should be available as a shared platform facility.

Today `fileNameKey` is declared in this export header next to `SaveOrigin`. It is defined in the matching source file: on `_WIN32` it lowers ASCII letters with `asciiLowerCase`, and elsewhere it returns the path unchanged. The batch's `claimed` set is keyed by it, so two drafts' files that differ only in case count as a clash on Windows. The function is about how the system names files, not about saving, so I'm moving its declaration and definition into a platform header, file_identity.h, with its own source file. Keeping it here and having other code include the export header would pull save logic into places that only need name comparison.

I keep the behaviour identical, including leaving non-ASCII case alone. This header includes the new platform header, and the comment on `claimed` points to it. The source file drops its utf8 include, which is now only needed by the new home. The function's callers probably still need a look, to confirm they reach it through the new header. A test should pin the key: case folded on Windows, exact elsewhere.